Several declarations in the main form's class are wrapped more tightly than the project's formatting rules require. The same happens in the form's construction code, the labeled-edit header and the form tests: some lines break early, while others in the same files already run longer. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes and makes review harder. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the TMainForm class, several multi-pointer member declarations are split across two lines where one would fit. The QToolButton groups with SpeedButton1/PasteButton/ResetPreProcScrollsButon and SpeedButton2/SpeedButton8/ResetResScrollsButton are examples. The QPushButton group starting with Button14 and the TLabeledEdit group starting with ComparFrame1Num break earlier than the neighbouring declarations such as the FrameXBegEdit line. The same file mixes wrapping widths, so whoever next runs the formatter gets these hunks in their change whether or not they touched the lines. The cause is probably that the code was wrapped to a narrower width than the configured limit, which seems to be around 100 columns judging by the longest existing lines.

I want the formatter's own output and not a hand edit. Re-wrapping by eye would only move the inconsistency around. The goal is that running the tool again gives no changes. That means accepting its choices even where they look slightly odd. One example is filling the first line of the Button14 and ComparFrame1Num groups as far as it goes and pushing only the rest onto the continuation line. Another is the one-line anonymous struct for the sizes array in the view test.

This is not only this header. The MakeButton and MakeCheck helpers, the brightnessstrip lambda, the editnames/editcaptions/edits arrays and the ResqfEdit loop need the same pass. So do the TLabeledEdit constructor declaration and the test files. There, the texts table goes one pair per line and the bars and edits arrays get column-aligned. Overlong lines such as the Label1 expectation, ksizeparsed and the GetAverageBitmapWithColRecount call get wrapped. Everything touched is whitespace and line breaks only. No names, initial values, string literals or ordering change. I check that the string literals stay byte-for-byte equal, especially the Label1 text with its trailing space, because the tests compare them exactly.

No new test is needed, because nothing should behave differently. What should still hold is that the project builds and the existing startup, settings, frames, views and run tests pass unchanged. A second run of the formatter over these files should report nothing to change.